The file-type picker in the save dialog looks out of place. Its entries sit left-aligned, and the list draws a frame around itself, so it looks like a generic Qt list widget and not part of the table-style save view. The entries should be centered, and the list should have no frame.

Right now setFiletypes clears m_typePicker and fills it with addItem, passing each description from m_filetypesDescription and falling back to the raw entry in m_filetypes. addItem gives no easy hook for per-item alignment, so every row takes the default left alignment. In loadView the QListWidget is also created with its default frame, which sets it apart from the cells around it. To fix both, I build each row as a QListWidgetItem parented to m_typePicker, which inserts it into the list, and call setTextAlignment(Qt::AlignCenter) on it. I also set the picker's frame shape to QFrame::NoFrame.

A delegate or a stylesheet could center the text too, but setting alignment per item is the smallest change and touches nothing else. The existing guards stay in place: the null check on m_typePicker, the reset of m_selectedType, and the call to refreshTypeRow. A test should check that every item has centered alignment after setFiletypes and that the picker's frame shape is NoFrame.